When a service streams a chat answer, the OpenAI client keeps collecting the bytes of an event until its line ends, with no upper limit. A faulty or hostile service that never ends a line can make the client's memory grow for as long as it keeps sending. Once a line grows past a fixed bound, the call should fail with a plain message, "The service sent a line longer than 4 MiB.", and the client should stop reading that answer at once. A line exactly at the bound must still be read normally. The Ollama client should follow the same rule.

The OpenAI client probably appends each incoming read to a buffer and only acts when a line end appears. Nothing bounds that buffer. A line that never ends is therefore never refused, and the client goes on reading and holding it until the transfer ends or times out. That is the cause. It is not a single oversized write: the trouble is a line that grows over many reads with no line end.

I want one bound that both the OpenAI and the Ollama clients use. A shared limit gives one maximum size, one test for "past the limit" and one failure text. The Ollama tests are getting the same treatment, so I do not want a private constant inside each client. The bound counts the line's own bytes and leaves out its line end. A line of exactly the maximum is accepted, and one byte more fails the call. The check has to run as the buffer grows. Checking only once a line is complete would never catch the endless case.

The first test pins the boundary. It builds a data line whose length, line end not counted, is exactly the maximum, and another that is one byte longer. The helper subtracts the bytes that the piece format adds around the content, leaving its two line-end bytes out of that count. Each line is preceded by a normal piece "a" and split into 100000-byte writes, so the bound is crossed partway through the reads. At the bound, both pieces and the done marker arrive. Past it, the call fails with the shared failure text, only "a" has been delivered, and no done marker comes. The earlier good piece must still reach the callback before the failure.

The second test covers the service that never ends an event. It sends "a", then an unterminated data line of 8 MiB in 64 KiB writes. Everything past 5 MiB is held back for 600000 ms and the connection then stalls. The response timeout is raised to 60, so a timeout cannot be what ends the call. The call must fail with the exact 4 MiB message. The fake server must also see the client drop the answer before its remaining writes go out: DroppedAnswers reaches 1 and FinishedAnswers stays 0. That proves the client stopped reading at the bound instead of draining the answer.

Beyond the client, the fake HTTP server needs two counters, one for answers the client dropped while writes were still to come and one for answers read to the end. Its piece helper needs a mark from which it holds back the first write for a delay. Both get their own tests in the fake server's suite.